A correction of a stored performance's altitudes keeps the original track so it can be put back. Users have no way to ask for that from the main list. Right-clicking a stored performance should offer "Rétablir les altitudes d'origine". The entry should be greyed when nothing was kept for the shown performance. It should not appear at all on the GPS list's menu.

The shared popup menu is built once in buildMenus. After that, GxGrid_MouseRight and GxGridGPS_MouseRight show or hide the entries that suit each list. RetablirAltitudesOrigine already exists and returns false when no correction is stored, but nothing in the menu calls it. I'm adding an action after "Modifier", with a lambda that calls RetablirAltitudesOrigine. I keep a pointer to it in mnuRetablirAlt, like the other toggled entries. On the main list it is visible. It is enabled only when AltitudesOrigineGardees reports a kept track. That check needs the shown performance to come from the list, to have a positive Primaire, to have an open database, and to have the saved altitude file exist beside that database. On the GPS list the action is hidden, because those records are not stored yet.

I prefer greying the entry over leaving it always enabled and letting RetablirAltitudesOrigine fail. The user then sees in advance that there is nothing to restore. One edge case: the enabled state reflects PerfCourante at click time. If the clicked row is not the shown performance, it may be stale, and that probably needs a look. Tests should check that the entry is hidden on the GPS menu, that it is disabled without a kept file, and that it is enabled once a conversion has saved one.